Each kind of stored credential (nimb-client, dbms profile, embedding provider) builds its own `list`, `remove` and `use` commands by hand. The same wiring is copied everywhere: confirmation on removal, the write marker, the argument check and table/JSON/toon printing. The "This is destructive…" paragraph is typed in several places in slightly different ways. Each new credential kind copies all of this again, and the copies drift apart. I want these commands built one way for every kind. What users see in help, prompts, output and write gating should stay exactly as it is.

In this file the nimb-client `list` command builds a Command and fills in Long and Example. Its RunE calls common::output::PrintBodyMap on cfg->Credentials->Nimb->Printable() with kNimbColumns. `remove` marks the command as a write, requires exactly one argument, registers the confirm flags and calls common::confirm::Require. It then calls cfg->Credentials->RemoveNimb(args[0], c.ErrOrStderr()). `use` marks write, takes one argument and calls Nimb->SetDefault. The dbms and embed subcommands repeat the same shape against their own members and column lists. dbms even keeps a private kDestructive string for the warning, while nimb and embed spell it out inline.

What varies between kinds is small. There is the help text, the credential member on Credentials, the matching Remove method, the printable columns, and whether `list` rejects positional arguments. So in credcommon I'm adding a Help aggregate (use, short, long, example) and a Subtree that holds print, setDefault and remove callables. A SubtreeOf helper builds a Subtree from member pointers such as &Credentials::Nimb and &Credentials::RemoveNimb plus the column list. On top of those go NewListCmd, NewUseCmd and NewRemoveCmd. I considered a shared base class or a template per credential type. Member pointers plus type-erased callables keep each call site to one small function like nimbClients(), and the builders don't have to know the concrete credential types.

Help text needs the most care. NewRemoveCmd appends the destructive paragraph itself, so every caller must drop its own copy. If one is missed, the warning prints twice. For nimb that means the long text ends after the sentence about the keyring. dbms loses kDestructive entirely. Examples and short text are copied verbatim. The `use` strings keep their current values: plain `remove` for nimb and `remove <name>` for the others. I'm not unifying them here.

Argument handling has one asymmetry to preserve. dbms and embed `list` set platform::cli::NoArgs, but nimb `list` never set Args. NewListCmd therefore takes an optional PositionalArgs and assigns it only when it is non-empty. The nimb call passes nothing, so its behavior doesn't change. `use` and `remove` always get ExactArgs(1) and the write annotation through MarkWrite, as they do today. Remove must still call confirm::Require before the removal callable and pass the error stream through, the way RemoveNimb gets c.ErrOrStderr() now.

The includes of common/confirm and common/output move out of this file and the sibling files into credcommon. Each file gains a `credentials` namespace alias so the member pointers stay readable. The credcommon header needs the new declarations. I should check that the Nimb, Dbms and Embed members all expose Printable() and SetDefault() in the form SubtreeOf expects. Because the default arguments of a C++ member function don't carry over through a member pointer, each Remove method also has to take the error stream explicitly.

Tests should cover several things. The `remove` help for each kind should contain the destructive paragraph exactly once, placed after the kind-specific text. `use` and `remove` should carry the write annotation and reject zero or two arguments. `remove` should refuse to run non-interactively without --yes --force and should remove the named entry when confirmed. `use` should change the default shown by `list`. `list` should print the same columns as before in table, json and toon formats. dbms and embed `list` should still reject a positional argument, and nimb `list` should keep accepting one.